Reading cards on the ZP2000 reader is unreliable. When the reader answers while the "insert a new card" confirmation is open, or when its track data reaches us in more than one piece, issue and sale reads judge the card from only the last piece and can refuse a good card or show the wrong data. Reads should always be judged on the complete track data received.

Right now `issueRead` and `saleRead` append each incoming piece to `TrackBuffer`, but they then test only `frame`: the status byte via `frame.mid(6, 1)` in issue mode, and the track text via `frame.mid(6)` in sale mode. If the answer is split, position 6 of the latest piece is not the real status byte, so the checks read the wrong data. I will make both read from `TrackBuffer`, which already holds everything received. I should still confirm that `TrackBuffer` is cleared before each new read. Otherwise an earlier read's bytes would shift offset 6.

Splitting gets more likely because `onDone` calls `Dialogs::Confirm` from inside the receive path. QSerialPort does not signal bytes that arrive while that dialog runs. So the serial wrapper's readyRead handler has to keep draining while the port is open and has bytes, and a test has to pin down that a second chunk sent during a nested event loop arrives after the first. `LastFrame` is only ever written, never read, so I am dropping it from `send`, from `onDone` and from the header. A Zp2000 test should feed a track in two chunks and expect the same outcome as one chunk.